The test helper that temporarily sets environment variables such as TZ and LC_ALL only works where the POSIX calls for setting, unsetting and re-reading the time zone exist. On other platforms the lookup tests that use it cannot build. It should behave the same everywhere: set the values, make the C library notice the zone, then restore each variable, including ones that were not set before.

Right now ScopedEnv saves each variable's old value with std::getenv, then writes the new one through a private static Apply. Apply calls setenv with overwrite set to 1, or unsetenv when the value is std::nullopt. After the constructor loop it calls tzset from <time.h>. The destructor walks saved_ in reverse, calls Apply for each entry and then calls tzset again. setenv, unsetenv and tzset are POSIX, so on a toolchain without them this header does not compile. On Windows the equivalents probably have different names and calling conventions. I would rather not spread #ifdefs through the class. I will move the set/unset and zone re-read into a small shared support header under tests/support, so ScopedEnv contains no platform code and other test helpers can use the same calls.

The platform version of "set" has to keep the line between unset and empty clear. Some environment APIs treat an empty string as removal, so the nullopt case must still remove the variable and a present value must still be written exactly as given. The reverse restore order stays, so a name listed twice ends at its original value. The comment needs to say "read the zone again" instead of naming tzset. A test should set TZ and check that the local time offset changes while the object is alive and returns afterward. It should also check that a variable that was absent before is absent again after destruction, and that a duplicated name is restored to its first saved value.